When two updaters start against the same installation folder at the same time, both run a full patch in parallel. They download into the same scratch file and replace the same installed files, so the installation can end up broken or half-patched. Only one updater should patch a given installation at a time. A second one should tell the user that another updater is busy, wait until the first has finished, and then patch as usual. It should still honour cancel while it waits. It should also leave nothing behind if it is killed.

Right now RunWorker logs the title and credits and goes straight into RunPatch. Nothing stops a second process, or a second thread, from starting on the same installDir. The scratch file is one per installation, named by kScratchFileName, so two concurrent runs would write over each other's downloads. They would also race on replacing the installed files. A separate kill test (SIGKILL at random moments, then a rerun) relies on the rerun behaving sanely, so a leftover lock must not block the next run.

I want an exclusive flock on the installation folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file would need cleanup and would go stale after a kill. A directory flock leaves nothing on disk, and it is released when the descriptor closes or the process dies. I'll wrap it in a small RAII InstallationLock so it is held for the whole of RunPatch and RunEnded, and dropped at scope exit. If the folder cannot be opened, probably because it doesn't exist yet on a fresh install, TryTake should just report success. RunPatch then gives its usual error or creates the folder. Blocking on flock without LOCK_NB would make cancel impossible. So I poll with LOCK_NB every 100 ms, log kAnotherUpdater once, and check flags.cancelRequested on each pass.

On cancel while waiting, the run has to end the way other cancelled runs end. That means an outcome with cancelled set and ok false, then RunEnded(values, false), the blank line and kErrorsOccured highlighted, and runFinished stored as true so the UI doesn't hang. The new message needs its own constant in the texts header next to kErrorsOccured, so that the tests can refer to it.

flock locks belong to the open file description, so a lock taken on a separate open() in the same test process still conflicts. That lets the tests hold the lock themselves. The first test takes the lock, runs the updater on a thread, and waits up to 5 seconds for the waiting message. It then checks that no HTTP request has happened and no scratch file exists. After that it releases the lock and expects a successful patch with readme.txt carrying the new content.

The second test sets cancelRequested before starting while the lock is held. It expects cancelled, not ok, runFinished set, and no requests to the server.